When a download loses its network connection or a request times out, the error passed to the delegate carries an English system text ("The network connection was lost.", "The request timed out.") while the app's other messages are Chinese. These two errors should be reported in Chinese, keeping code 99.

Today the stream transfer reports a dropped connection and a request that goes silent past DravikServerStreamDAO::kRequestTimeout with code "99" and the English wording. That is probably the system's own error description passed straight through. The watchdog path already reports code "100" as "网络链接超时！", and a failed download shown by the presenter reads "文件下载失败！", so these two cases stand out in the UI. I want the code to stay "99" so callers that branch on it are unaffected. Only the text changes, to "网络连接已中断。" and "请求超时。". The disk-full case keeps its English "cannot write file" text, since it is not a network error.

The place where the network error is turned into a delegate message still needs a look. I expect it is in the stream DAO's error handling. It is better to map these known failure kinds to fixed Chinese strings there than to depend on the system locale, because the locale would make the text vary between machines. The tests in TransferTest pin this down. The "connection dropped" row in FailedDownloadsAreReportedAndLeaveNoReplyInTheFile and the "silence" row in SilentServersAreGivenUpOnTheLoopClock should expect code "99" with the new Chinese messages. The watchdog and disk-full rows stay as they are.